The disk-manager tests hold a separate test that checks a second load replaces what the first one found. The table-driven enumeration test probably already loads several layouts one after another through the same fixture object, so this test repeats it. It should go, and the table test should say plainly that it covers this.

ScriptedDisks.EachLoadReplacesWhatTheLastOneFound builds a ScriptedMachine for "[C]", loads through disks_, and expects "C", then does the same with "[DE]" and expects "DE". HandsEveryRecordOverInEnumerationOrder probably walks its table of layouts in one test body, calling disks_->LoadDiskManager for each row and checking LettersOf(nullptr) and LettersOf(manager) against the row's letters. If it does, every row after the first already shows that a load drops the earlier result, so the smaller test adds nothing. I'll delete it and extend the comment over the table test to say that one object loads all the layouts in turn, so each row also shows replacement.

Before deleting it, I need to confirm two things in the table test. Every row must go through the same disks_ rather than a fresh one. And neighbouring rows must have different letters, at least somewhere in the table. Otherwise a stale result could still pass. No other code changes, and the remaining tests such as AGivenManagerIsUsedInsteadOfTheHeldOne stay as they are.